An order request file can be read in two ways. One is the main window's menu item. The other is the "Импорт" button in the window where a request is being entered, which the main window's button opens. Each imported line must show the same figures either way: quantity, maximum, price rounded to cents, and sum, all taken from the file's decimals. Today only the menu route is checked. The button route could therefore round or read the file differently and nothing would catch it. Both routes should be held to the same expected figures.

The test that imported figures follow the file's decimals works like this. It writes an order request file with one "Болт" record per case. It queues the answer to the file dialog and "No" for the "Заносить несуществующие товары на склад?" prompt. Then it runs `Form1->N1Click`. Inside the modal `Form3` it reads `TempStructureDocuments` and compares Количество, Максимум, Цена and Сумма against the case's expectations. It closes `Form11` and leaves through `Button6`. That covers the menu item only.

The request-entry window has its own "Импорт" action, which `Form3->ImportBtn` triggers after opening the window through `Form1->Button6`. It reads the same kind of file into the same temporary table. Whether it shares the menu's decimal handling still needs a look. Either way, the test should say what the user sees. I don't want to write a second, near-identical test. Instead I'll loop over two routes around the existing cases, so every rounding case runs through both paths with the same expectations. `SCOPED_TRACE` gets the route name added, so a failure says which path broke.

The awkward part is when the dialog and prompt answers are queued. On the menu route the file is read as soon as `N1Click` runs, so the answers have to be queued before `Run`, as they are now. On the button route, `Form3` opens empty from `Button6`. The file dialog and prompt only appear once `ImportBtn` is clicked inside the modal. So those answers are queued inside the `ExpectModal` callback, just before the click. Writing the file stays outside both branches, because both routes read the same path. The file is rewritten each iteration, so cases don't leak into each other.

A single unconditional `d->AnswerFileDialog` before `Run` would be simpler. But on the button route it would be consumed at the wrong moment, or left unconsumed, and the prompt answer would be mismatched. Keeping the two branches explicit is clearer than that.

I also want an `ASSERT_EQ(Form1->ADOQuery4->RecordCount(), 1)` before reading the figures. `w->Scalar` on an empty or doubled table would give a misleading value, or one from an arbitrary row. If the button route fails to import, or imports twice, I want a direct failure rather than confusing number mismatches. I'm assuming `ADOQuery4` is the query behind the request's lines; that is worth confirming. An ASSERT inside the lambda also stops the remaining checks for that case, which is what I want. The `line` helper now returns the `FloatToStr` text itself. That keeps each comparison short and still compares rendered strings, so float noise below the shown digits doesn't matter.

The checks stay the same for both routes. Quantity and maximum equal `c.maximum`, price equals `c.cents`, and sum equals `c.sum`. That includes the case of a price whose single lies under its half cent, which must round to 1234.57 with a sum of 2469.14. Closing `Form11` and pressing `Button6` is the same on both routes. If the button's import turns out to take its own rounding path, the production code has to be brought in line; the test only states the requirement.